When an input refuses a paste because it is too long, the notice banner reports it. That report lingers after the person edits the field or submits the form, so it ends up describing a problem that no longer exists. The refused-paste notice should count as a failure while it is shown. It should go away once that field's text changes or its form is submitted.

Today `notice_reports_failure` decides whether a notice is a failure by checking for `Failure`, `SessionEnded`, `Drafts` or `DraftsAtClose`, chained with `||`. A refused paste is probably shown as a plain `Failure`. Nothing ties that notice to a particular field, so it cannot be cleared when the field it concerns is edited or submitted. I'm adding a distinct `NoticeKind::PasteRefused`, along with a `notice_field` on `VeltoApp` that records which input the notice is about. The paste watches can then drop the notice when that field's text changes or its form is submitted. The new kind still has to report as a failure, so I'm adding it to the predicate.

Rather than extend the `||` chain, I'm turning the predicate into a switch that lists every enumerator and has no default. That way the compiler can warn if another kind is added later without a decision about how it reports. A trailing `return false` covers out-of-range values. Any other code that switches on `NoticeKind` also needs a look. Tests should check that `PasteRefused` reports as a failure while `Done`, `Profile` and `SignInBackup` do not. They should also check that editing or submitting the recorded field clears the notice, and that changes to other fields leave it alone.